When the user history cannot be saved, for example because the disk is full, a sign-out does not survive a restart. The old file still names the merchant who signed out, so the next start opens his main page with a session the server has already ended. The merchant is also never told that saving failed. A failed save should never let an earlier account come back at the next start. The merchant should be told why the save failed. Whoever reacts to a login change should know whether the history was saved.

Today saveUserHistory stores the secrets, writes archived() to userHistoryPath() with kit::Archive::write, publishes the session and returns the result. A false return only produces a debug line in changeLoginWithUser. If the write is refused, the previous file stays on disk. If that file names a different account than the one now current, or names someone while nobody is current after a logout, the next launch restores that account with a dead session. That is the cause of the bug.

My fix is this. When the write fails, I read the id stored in the file with storedCurrentUserId(). If it is non-empty and differs from the current user's id (or from empty when nobody is signed in), I remove the file, but only when kit::UnreadableFiles::mayReplace allows it, so that a file we cannot read is never deleted blindly. Without the file, the next start finds nobody signed in, which is correct after a sign-out. The removal may also free room, so I retry the write once. I choose to remove the stale file rather than try to write an empty or nobody record, because on a full disk a second write is just as likely to fail. If the stored id already matches the current user, the file is harmless and stays. The in-memory history keeps serving this run either way.

When the save still fails, I post userHistoryNotSaved with kit::Paths::lastWriteFailure() so the UI can tell a full disk apart from a place that may not be written. The accountChanged_ callback now receives the saved flag, so every callback registered elsewhere needs to take that argument. Tests should cover two cases. First, a logout under a full disk leaves nobody signed in after relaunch and posts exactly one notification with cause NoRoom. Second, a sign-in under a full disk goes on with the new user, the new ppu and the new user's message path.